Splitting work into parts that run on several threads is handled in more than one way across the code base. The GEDCOM file reader has its own part count and thread runner, and the list search index uses a separate two-core helper. The rule for splitting work and the thread limits should be defined once and shared, so every parallel path behaves the same and can be tuned in one place.

Today this header does the work itself. FilePartCount picks a maximum from the threads argument when it is positive, and otherwise from std::thread::hardware_concurrency bounded to between 1 and 8. It then clamps bytes / smallestPart into the range from 1 to that maximum. RunParts starts one std::thread per extra part, runs part 0 on the calling thread, and joins them all. The list search has a second mechanism, OnBothCores and PartsFor. The writer includes this header only to reach RunParts. I will move the counting and running into a shared parallel header and make FilePartCount a thin wrapper. The wrapper turns qsizetype into size_t without letting a negative value wrap: bytes and threads are floored at 0, and smallestPart at 1. LineCuts stays here because it is specific to files.

Some edge cases need checking against the shared PartCount. The default thread cap has to match the old 8. With threads set to 0, the automatic choice must still apply. With bytes below smallestPart, the result must still be exactly one part. Callers that used RunParts from this header, such as the GEDCOM writer, now need the new include. Tests should pin down FilePartCount for zero, negative and small sizes, for an explicit thread count, and for the upper clamp. They should also check that RunParts still runs every index exactly once, with index 0 on the calling thread.